Long store operations give no sign of how far along they are. Appending many fingerprints, updating them, loading a store into a search engine, and running check_store can each take a long time on a large file, and a caller can only wait. Clustering can already report progress; the other long operations should report it through the same mechanism, so Python users who install a handler with set_progress_handler see steady events for them. For each run, the first event has done at zero, done never goes down, and the last event has done equal to total.

Today `AppendFingerprints` builds the sorted molecule data and hands it to `_saveFpMolData`. That function loops over popcount bins, writes each bin's group, registers the bins and then appends all rows to the molecule table in one call. `_updateFingerprints` splits its input into modified and new molecules, saves each part, and then runs inner clustering. `_populateDataInMemory` loads one popcount bin per loop pass. None of these emits anything, so a handler only ever hears from clustering.

For append, the natural unit is molecules, and the natural points to report are the bin boundaries inside `_saveFpMolData`, because `end` already counts the molecules handled so far. I will give the function an optional stage name that defaults to null. `AppendFingerprints` passes `kStageAppend`, and other callers stay silent. The event where done equals `count` must not fire at the end of the last bin, because the molecule table append still follows and can fail. So inside the loop I report only while `end < count`, and I send the final event after the table append succeeds. This also avoids two events that both carry the full count. An empty input returns before any event, which matches the rule that an append of nothing reports nothing.

Update is different. It writes modified molecules through `_saveModifiedFpMolData` and new ones through `_saveFpMolData`. If the new-molecule save reported its own progress, its total would be a subset and its stage would read "append". So update calls `_saveFpMolData` without a stage and reports `kStageUpdate` as a whole: zero of `fingerprints.size()` before the saves and the full count after them. That is coarse, but it is honest. The clustering that follows already reports under "cluster", so the update event finishes before clustering starts.

For load, I send zero of `numBins` right after the per-bin buffer is allocated and before the early return taken when there is no bins group. That return only happens when `numBins` is zero, because the check above throws otherwise. In that case the single event is zero of zero, which is both the first and the last. After each bin is populated I send `i + 1`. The checker gets the same per-bin pattern over `binsOnDisk` under a constructor flag, because the second pass of a repair should not replay a "check" run.

I still need to confirm a few things elsewhere. `messages::progressEvent` and the stage constants need to exist in the common messages header. The store checker's source file needs to include that header. The header declaration of `_saveFpMolData` needs the default argument. I should also confirm that these loops run on the calling thread, because the documented contract promises handler calls only there.

Tests should install a recording handler and check that each stage's sequence starts at zero, never decreases and ends at its total. For append, the sequence should hold one event per bin before the final event. An empty append should produce no events. An update should produce "update" events and no "append" events, followed by "cluster" events. A load should produce `numBins + 1` events. A repairing check should produce exactly one "check" run.